When a user stops a message download with Avbryt (for a reply, or for a forward), the mailbox is left in an unclear state and the status line says nothing about the list. After a stop, the list should come back from the headers already fetched, using the login the connection was opened with, even if the fields have since been edited. The status should name the cancellation and say the list is fresh. If the server had gone silent, Avbryt should just end the connection instead of reconnecting and waiting on that server again.

A stopped RETR leaves the POP3 stream mid-message, so the session cannot go on over it. The aborted-forward test currently expects "Forwardning avbruten. RETR: Avbrutet av användaren." with the connection still up and the list intact. That text names the raw command and says nothing about the list being rebuilt. I want the status to read as the flow's cancellation text followed by the list-reloaded text: ForwardCancelled plus ListReloaded for a forward, and CancelledByUser plus ListReloaded for a plain reply. The assertions will build these strings from CStringTable instead of hard-coding the Swedish, so they follow the table.

The reconnect has to use the login the session was opened with. As I read it, CMailboxCycle::connectSequence takes the login fields straight from the window. A reconnect through that path would pick up whatever the user has typed since. I'll split the body into a connectWith that takes the fields and remembers them as the last login. Then a reload after a stop can reuse the old login without reading the window. A bare reconnect through connectSequence is the shortcut the code suggests, but it would quietly log in as "someone-else" in my test. The reload also has to keep the message table's header cache. If headersCached and hasSummary hold for each row, loadRows fills the list from the cache with no TOP. The delete-cancel test in the mailbox-cycle tests should also see zero TOP commands and the same two-part status.

The edge case is a server that went silent. When the user gives up on a server that stopped replying, reconnecting would likely hang on the same host again. In that case Avbryt should disconnect, empty the list, open no new stream, and show RetrLabel followed by CancelledByUser. The two cases differ in whether the server was still sending. How the code tells them apart still needs a look in the progress and stop handling. I expect it to hinge on whether the server had replied at all before the cut.

For the tests I need a second scripted log-in that stops before any TOP. So I'll pull the greeting (CAPA, USER, PASS, STAT and, with summaries, UIDL and LIST) out of login into a static greet that writes to any CFakeScript. login keeps the TOP for its own script. Both take a size string, defaulting to "60", so I can make the message 40000 bytes. A download that big opens the progress window. I'm inferring that size is what makes the window appear, since the test closes it through progress.closeNext.

The new reply test has two halves. First it logs in, then queues a RETR that sends "+OK", the header and 2000 bytes of body before stalling. It then queues a reconnect script that ends after LIST, changes the account field, closes the progress window and replies. I expect both scripts finished, which proves there was no TOP. The window should still be connected, the row should be "1. a@example.org", the status should be the cancelled-plus-reloaded text, and no temp file should be left. Second, it selects the row again and queues a RETR whose reply is only "+OK" and then cut. After closing the progress window I expect exactly two streams created, a disconnected window, an empty list and the RETR-cancelled status.

The forward test in this file only needs its expected status updated and the CStringTable include. Other flows that stop a download, such as the delete walk, should be checked for the same status text.